Make received data easier to follow in time: a new "Time" box in the receive area (时间 in Chinese) should start each received line of Memo_Rec with the time it arrived. Copying from the memo and saving received data must still give only the bytes. The box's state should be remembered in the next run. Its caption and screen-reader name must follow the chosen language.

This file holds the caption tables, English and Chinese, that the language switch applies per widget and property. Every Form1 control has a Caption row in English, and some also have an AccessibleName row. In the Chinese table, most Form1 controls seem to fall back to their native text. A new checkbox, Check_RecTime, needs both its caption and its accessible name in each language. I place the English rows next to Check_AutoClr, in the same receive-option group where the widget sits. For Chinese I add explicit rows, because the tests expect "时间" for both the caption and the assistive name. I can't be sure the widget's default text would be the Chinese string, so I don't rely on a fallback.

Elsewhere, the form gains the checkbox. GroupBox2 grows by 25 and the central area goes from 485 to 510 high. The receive path adds timestamps only to the display and keeps them out of copy and save, and the setting persists. Tests should pin down both captions, both accessible names, and the new geometry.